Several test fixtures each carry their own copy of the simulated-program plumbing, and the editor fixture's Plug has its own loop that steps the link until it connects to the plugged chip. These copies drift apart and make tests noisy. The connect-and-wait step should come from one shared place, so every fixture waits for a chip the same way.

Today EditorFixture::Plug plugs the requested kinds and takes the first chip as location, or 0 when none is plugged. It then calls Update on the comm link up to five times. It stops early once IsConnected matches whether a chip was plugged, and, when there is a chip, once QVLib::IsDeviceOpen reports 1. Afterwards it asserts only that IsConnected matches. So the device-open condition shapes the loop but is never checked, and the same logic probably has to exist in other fixtures that are moving onto the shared simulated-program support.

I'll replace the loop with a call to qvtest::StepLinkToChip(location), wrapped in ASSERT_TRUE, and include simulated_program.h. That helper needs a look. It must keep the bounded number of steps and handle location 0, meaning the link is expected to stay disconnected. Whether it also requires the device to be open is a small tightening worth pinning down. The later ClearLog on a nonzero location stays as it is. A test should plug no chip and plug one chip, and check the connected state each time.